The crop file reader accepts "nan" and "inf" as numbers. A crop with a NaN Kc or an infinite available water then runs through the balance, and every result for that crop comes out nan. Such values should instead be refused as input errors. The message should name the file, the crop row, the field and the offending value, the same way a percent-of-season value outside 0..100 is refused today.

The crop file's number conversion parses "nan" and "inf" without complaint. The range checks on the crop row, such as percent of season to date having to lie within 0..100, do not catch them, because a comparison against a NaN is always false. An infinite value may also pass wherever only one bound is checked. So a crop with Kc2 written as nan is accepted, and its balance is silently nan throughout. The fix is a finiteness check on the crop's floating fields after parsing. It reports "<field> <value> is not a number" under the existing "SA00012.CSV, crop row 1:" prefix.

I could instead reject the text in the shared number conversion, which is what the working daily file appears to do with "'nan' is not a valid floating point value". For the crop file, though, a per-field message names the field that is wrong, which the conversion's message does not. The tests should confirm that the written file really contains "     nan", then expect "Kc2 nan is not a number" and "available water inf is not a number". They should also check that no output files appear, leaving only SA00012.CSV and TESTS.wrk in the listing.